A music track whose size isn't known in advance is checked for free space only when it starts, where it asks for 100 MiB. After that, an endless or oversized body keeps writing until the disk is genuinely full, starving everything else on the device. Such a download should stop once writing more would leave less free space than the start asked for. It should be reported as a full disk, and whatever it wrote should be emptied. Tracks with a declared size should still download normally, bounded by their size.

Today the write path in `Download::OnCurlWriteData` stops a transfer for only two reasons: a size-limit refusal, or a failed write to `outputStream`. A track with no size passes the start-up free-space check and then has nothing bounding it until the stream itself fails on a full disk. By then the device is already exhausted. The margin asked for at the start is never checked again.

I want a hook on the base `Download` that is asked before each block is written. I'll call it `HasRoomFor(bytes)`. Its default returns true, so other downloads keep their behaviour. A refusal returns `~length` from the curl callback, just as a failed write does, so the existing failed-write handling takes over rather than a new failure path. The track download then probably overrides the hook to compare free space from its filesystem utility against the start's requirement, but only when the track has no declared size. A sized track is already bounded by its size, so I don't want it refused merely because a small disk dips under 100 MiB. How the override marks the outcome as disk-full and truncates the file needs checking in the track-download code. Asking per block rather than only at start costs a free-space query per write, which seems acceptable for a statvfs-style call.

The test needs a disk that can actually fill. I'll subclass `LinuxFilesystemUtility` so free space is a fixed capacity of 100 MiB plus 2 MiB, minus the bytes in the music folder. An endless body must then end with exactly one "diskfull" event and an empty file. A 3 MiB sized file must still complete byte-for-byte on the same small disk. Its reports should be checked too.